The main dialog can be too big for the screen. On a 1920×1080 screen at high Windows-style scaling, such as 200 %, its fixed-size form runs past the bottom, and the lower controls and Close button cannot be reached. The window should always fit the screen's free area, with room for a title bar, and keep its proportions. Texts should still fit their boxes. After a calibration is stored, the user should also get a brief visible confirmation.

Today the constructor sets the scale from the primary screen's logical DPI divided by 96. It multiplies the 560×710 design size and every widget's geometry by that scale, and it sets an 8-point font that the font system enlarges with the DPI on its own. At 192 DPI the window becomes 1120×1420, which is taller than a 1080-high screen. The fix is to cap the scale at what the available area allows, after subtracting a frame allowance, by taking the smaller of the width and height ratios. Using one factor keeps the aspect ratio. I'll put this in a static fittedScale so a test can reach it directly. An invalid or empty available size should fall back to the DPI scale, and the result needs a small lower bound. If the font stays in points, it will keep growing with the DPI even when the form shrinks. So I'll set the font by pixel size derived from the fitted scale, and add fitting helpers for info texts and captions in case they still overflow.

This needs a new display-provider query for the available size, and a small status label plus a single-shot timer to clear it. The test should cover several screen and DPI pairs and pin down four things: the window fits, the proportions hold, the scale is unchanged where the form already fits, and every visible child lies inside the window.